Journals that list documents each need the Russian forms of "документ" for counts and captions. Today every journal has to spell out the twelve case-and-number forms itself. We want one shared, correctly declined set that any journal can use.

The helpers file already gathers shared journal pieces, such as EmployeePick, EmployeeColumns and Joined. Nothing in it yet supplies the declension of "документ", which its header comment will call the journals' commonest item. An om::WordForms is built from code-point literals, and I need the _cpv suffix for that. So I bring om::operator""_cpv into scope next to the _cp import already there. The function returns twelve forms. The first six follow the singular cases in the usual order: nominative, genitive, dative, accusative, instrumental, prepositional. The last six follow the plural in the same order. Accusative equals nominative in both numbers, since the noun is inanimate.

I am returning the set by value from a function rather than holding a static object. This matches how EmployeeColumns returns its columns. It also avoids worrying about static initialization order. The header gets a matching declaration with a short comment. Journals that currently inline these forms can probably switch to the shared function, but each one still needs a look. A test should check each of the twelve slots against the expected case forms. It matters most for the easily confused pairs, such as the genitive singular "документа" versus the nominative plural "документы".